Asking a mesh for a vertex attribute at an index it does not have forwards the bad index straight to the mesh's vertex data. This is likely to happen now that scripts can query attributes. An out-of-range index should log a message and give back an empty attribute instead of reading past the data.

Today Mesh::getMeshVertexAttribute(idx) forwards idx unchecked to _meshIndexData->getMeshVertexData()->getMeshVertexAttrib(idx). Nothing compares it with getMeshVertexAttribCount(). A negative or too-large index probably indexes past the underlying container. That was tolerable while only engine code called it. Once the attribute can be read into Lua as a {size, type, vertexAttrib, attribSizeBytes} record, a script can pass any integer, so the check belongs here, at the single entry point, not in each binding.

The function returns a const reference, so it cannot return null without changing its signature for every caller. I keep the signature and return a function-local static default-constructed MeshVertexAttrib. That gives an empty attribute with a stable lifetime. A log line through foundation/Log.h names the index and the real count. I cast the ssize_t count to int for the %d format. Both bounds matter: idx < 0 and idx >= count. A test should ask for -1 and for exactly count, and expect the default values, and should check that a valid index still returns the real attribute.